The helper that walkRecords calls when a crate or database file ends in filler is named as if it passes over the tail and carries on. Every call site returns its result straight away, so the walk actually ends there. The name misleads anyone reading the parser or the loss tests. It should say that the walk stops at the tail. A leftover unused counter in the crate loss test should also go.

In walkRecords, the tail helper, today called passOverTail, is reached from three places. One is a piece shorter than a header. One is a header of line ends that claims more than the file holds. The last is a record that fails with a filler-looking header. Each caller returns the helper's result at once. The helper may return walk.zerosAfterEmptyTrack(uAt) when an empty track ends at uAt and zeros follow, so it decides how the walk finishes rather than skipping ahead. The name "passOverTail" suggests the loop goes on afterwards, which it does not. The comment above speaks of "passed over", but that refers to the filler bytes, not to the control flow.

I rename the helper to endAtTail and update all three call sites. Its template signature and behaviour stay the same, so nothing else in the logic moves. It is probably file-local, but I still need to check the project for any other callers. Separately, the CrateLoss ZerosFromEverySectorBoundaryAfterAGoodRun test increments nPassed but never reads it, so I drop the counter. Its expectations on the "passed over" warning stay as they are. No new test is needed, because the existing loss tests already pin down this behaviour.